The users panel constructor is too long and does too many things. It builds the buttons, the edit fields for user name, password and role, the role combo box, the focus colours and the data mapper, and then the grid, all in one place. That makes it hard to read and hard to change safely, and the rest of the interface is being broken into smaller building steps. The panel should behave exactly as it does now: same controls, object names, tooltips, limits, bindings and signals. Only the constructor should become shorter and easier to follow.

The `UsersPanel` constructor builds everything in one pass. After the "show all" button it creates four edit controls. `m_usn` and `m_psw` are line edits capped at 8 characters, and `m_psw` masks its echo. `m_lev` is a one-character line edit. `m_cbRuolo` is a combo box with the two role entries, a placeholder and no current selection. It then gives each control its focus colours, passing true only for `m_lev`. Next it creates the `DataMapper` over `m_utn`, binds the three line edits to `kUsn`, `kPsw` and `kLev`, with the extra true flag on the role binding, and forwards the mapper's `fieldClicked` to the panel. The grid section follows. Nothing here is wrong. The problem is length: this block is a self-contained unit buried in a long constructor.

I want to move that block, unchanged, into a private member function, `buildFields()`. The constructor will call it at the point where the block now sits. Other parts of the interface are being split the same way. The mail archive area is gaining a separate `buildMessagePanel`, and the card and poll screens are moving to shared `FormBuilder` helpers. This panel should read the same way: the constructor names its steps, and each step lives in its own function.

I considered going further and describing these controls with a table, like the card's `CardCell` list. I also considered using a shared `named` helper for the object-name-and-tooltip pairs. With only four controls, one of them a combo box with its own items and placeholder, a table would add more machinery than it removes. The line edits also set max length and echo mode, which such a helper would not cover. A plain extraction keeps the lines as they are and makes the move easy to review. Folding them into a helper later is still possible if it pays off.

Order is the main thing to watch. The block creates `m_usn`, `m_psw`, `m_lev`, `m_cbRuolo` and `m_mapper`, and later code in the constructor most likely uses them. The grid section and the layout probably place these widgets, and the connections probably go through the mapper. So the call has to stay exactly where the block was: after the buttons and before the grid. `m_utn` must also already be set up when the mapper takes its address. It is today, because the block already runs at this point, and keeping the call in the same place keeps that true. Each control is still parented to `this`, so ownership does not change. The `connect` call sits inside a member function, so it works the same.

The header needs a private declaration of `buildFields()` next to the other members. I will check that no other method of the class already uses that name. I will also check that nothing between the buttons and the old block depended on running in the constructor's own scope, such as a local variable. The extracted lines touch only members and the `k` column constants, so they should move without change.

There is no intended behaviour change, so a test should check that the panel still looks and binds the same after construction:
- Children named `USN_U` and `PSW_U` exist with max length 8, and `PSW_U` is in password echo mode.
- `LEV` exists with max length 1.
- `cbRuoloUtente` has its two items, the "Inserisci ruolo" placeholder and current index -1.
- Clicking a bound field still makes the panel emit `fieldClicked`.
- Moving through `m_utn` still fills the three edits, with the role edit following its read-only binding.

If the existing tests already look up these object names, they should pass untouched, and that is the main check.